Saving over an existing file through the atomic writer replaces it with a file owned by whoever does the writing. When a privileged process rewrites someone else's file, that file silently changes owner and group. The replacement should keep the old file's owner and group wherever the system permits. Callers that hold text or Qt byte arrays should also be able to pass them directly, without converting them to unsigned bytes first.

Today `AtomicFile::open` stats the target and copies only its permission bits onto the temporary through `fchmod`. The temporary is created by the writing process, so after the rename the file belongs to the writer's effective uid and gid. I need to keep the stat result as a flag recording whether the target exists. Once the descriptor is open, and only when the old owner or group differs from `geteuid`/`getegid`, I call `fchown` with the old ids. I leave a failing `fchown` unchecked on purpose. For a normal user giving a file away fails, and a replacement owned by the writer is what any other save would produce anyway, so that failure must not abort the save. It also has to run before `fchmod`, because a change of owner can clear setuid and setgid bits.

I also want an overload taking `std::span<const char>` that reinterprets the data as bytes and forwards to the existing function, and the header comment should mention both. The test should record the target's uid and gid before the write and compare them afterwards. It needs a case that chowns the file to 4321, which only takes effect under root, so for other users the comparison still holds.